The demo site always renders the same number of shops per listing, because that number is fixed inside the page rendering. The site has a "shops per listing" setting, but the rendered pages ignore it. These pages are the top page's per-prefecture counts, the listing pages and their pager, and which shop pages resolve. Changing the setting should change all of them together, so the demo can be sized for different scenarios. The counts shown, the cards linked, whether the pager appears and which shop URLs return a page instead of a 404 must all agree with the configured value.

Today RenderDemoPage takes only a path. It dispatches to TopPage, ListingPage, ShopPage or NotFoundPage. TopPage prints each prefecture's AnnouncedShopCount next to its link. ListingPage loops up to LinkedShopCount to build cards and shows the pager only when the announced count exceeds the linked count. FindShop decides whether a shop path exists. None of these receive the site's shopsPerListing setting, so every page works from the same built-in sizing.

I want to thread the setting through as a parameter, not read it from a global inside the renderer. The header will point callers at demo_shops.h for the value, and an explicit int keeps RenderDemoPage a pure function of its inputs. That also makes it easy to render the same path under different settings in tests. So RenderDemoPage gains an int shopsPerListing and passes it to TopPage and ListingPage and on to FindShop. Those pass it to AnnouncedShopCount and LinkedShopCount. Those helpers and FindShop must accept the new argument, so their definitions in the shop-data code change as well. Every caller of RenderDemoPage also needs updating, probably the HTTP handler that serves the demo, and I still need to track those callers down.

Inside ListingPage I compute LinkedShopCount once into a local and reuse it for both the loop bound and the pager condition. That way the two cannot disagree and the helper is not evaluated twice. The pager still uses a strict greater-than: it appears only when more shops are announced than linked. When linked is zero, the loop adds nothing and kListingEmptyTemplate is used. That is worth checking for a setting of zero, if the helpers allow it. ShopPage itself takes an already-found shop, so it needs no setting. What matters is that FindShop rejects IDs that lie beyond the linked range for the given setting, so those paths fall through to the 404 page.

Tests should render "/" and a listing under two different settings. They should assert that the top-page counts match AnnouncedShopCount for each setting, and that the number of cards equals LinkedShopCount. The pager should appear exactly when the announced count exceeds the linked count. A shop path that exists under a larger setting should become a 404 under a smaller one. Unknown paths should still yield NotFoundPage whatever the setting.